When a backup cannot open a file, the error reads only "[BackupFile::addFile] Error opening file" and drops the reason the open gave. The reason should follow, so the user learns why the file could not be read, for example that it does not exist or sits behind another user's link, and can act on it.

In BackupFile::copyContent, a failed source.OpenFile into the local ErrorRef e is answered with makeError(out, addName, -1, "Error opening file"), and e is thrown away. PFileStream::Open already records its own reason in e, such as the system error text. When the failure is a link of another user, it is going to name the link as well. I want that reason carried into what the caller sees, so I wrap e in the outer error with OrvoUtils::wrapError rather than replacing it. The outer message stays as it is, and the inner one follows it.

The test in this file that opens a missing file checks the exact text. It now expects "[BackupFile::addFile] Error opening file | [PFileStream::Open] (2) No such file or directory". The later "There is a previous error" check on the next addFile stays unchanged. I also need to check that other tests matching this message exactly still pass with the longer text.